After an uninstall, the extra places an undo is allowed to restore into (the program folders and the leftovers directly in the home) stay allowed even after that uninstall's record has been used or replaced. So a later, unrelated undo record for the same place can be restored where it should be refused. These allowances should live and die with the undo record they were made for. The interface also has no way to tell that an uninstall with the user's rights is still moving items to the Trash, which it needs in order to reflect that work. That state should hold from confirmation until the result is applied, even when uninstalls overlap.

Today the view model carries out the uninstall roads itself. It holds the administrator move and the `Trash` directly. It has `uninstallLeftoversOnly` and `applyLeftoversOnly` for applications a package manager owns, and `applyNormalUninstall` for the plain road. Helpers in the source file, `homeItemsOf` and `trashedItem`, work out which leftovers lie directly in the home and whether a report trashed a given item. Those leftovers, together with the program folders, go into `m_undoRoots` and `m_undoItems`. These two vectors widen the guard of the `Cleaner` used for undo. They sit on the view model, apart from the undo record that `TrashSession` holds, so nothing ties their lifetime to that record.

That separation is the cause of the bug. Once an undo consumes the uninstall's record, the widened roots remain. If a record of the same place made somewhere else is then set as the last report, its undo passes the widened guard and puts the program back, even though only the module's own roots should apply. The fix is to store the guard scope next to the undo record, so that whatever removes or replaces the record also removes the widening. The session already owns the record, so it is the natural place for the scope.

The view model could simply clear the two vectors at the right moments. That would mean mirroring every path that drops or replaces the record, and it would break again the first time one is missed. Instead I move the execution of a plan into a core `Uninstaller`, next to `UninstallPlanner`: the planner picks the road and the uninstaller carries it out. It takes the planner's `guardRoots()`, the `Trash` (the given one or the real one), a measure function over the inventory, and the administrator move. If no administrator move is supplied, the default is one that calls `PrivilegedUninstall::moveToUserTrash` with `opt` as its only application directory. Its result is an `Outcome`. `TrashSession` then runs uninstalls with the user's rights the way it runs cleans, and records the outcome with its scope. The view model only words the result, through a single `applyUninstall(app, road, outcome)` that covers both the trash road and the leftovers-only road. `applyAdminMove` takes the plan instead of a bare leftover list. `m_adminMove`, `m_trash`, `m_undoRoots` and `m_undoItems` go, and so do the two helpers and the `Cleaner`/`SafetyGuard` includes in the source file.

Because an uninstall becomes the session's clean, the "uninstall under way" state comes almost for free. A new `uninstalling` property reads `m_session.cleaning()` and emits `uninstallingChanged`. Its comment should say clearly that it covers only the road with the user's rights, not `adminUninstalling`. The edge case to watch is overlap: while A's move is held, B can be confirmed and finish. The flag has to stay true until A's result is applied, so the session must not treat B's completion as the end of all cleaning. I still need to check how `cleaning()` counts concurrent runs and when it signals the change.

Other work follows. The services that build the view model still pass `adminMove` and an optional `trash`, and the constructor now feeds these into the uninstaller. Whatever code starts the leftovers-only road and the normal road has to switch to the uninstaller and session. Probably the restore path also needs to take its guard from the record rather than from the view model.

The tests should pin down two things. First, with the trash gated on the move step, `uninstalling` is true right after the first confirmation and stays true after a second application's uninstall finishes beside it. It becomes false only once every in-flight action is done, with two completions counted. Second, after an uninstall and its undo bring the program back, a foreign record of the same path, made by a `Cleaner` guarded on the program's parent and set through `setLastReport`, is refused on undo: the program stays absent and its Trash copy remains.